When a trained model no longer fits its scene, playing it fails with only the shape mismatch and a guess: "The model does not fit the scene (changed since training?)". The user has to work out for themselves which objects were renamed, added or removed. When the run recorded the names of the spaces it was trained with, the message should also say which observations the scene has lost or gained since training. That way the user can fix the scene or retrain without guessing.

Right now misfitText builds its message only from the player's MISFIT report. It gives the model's observation and action shapes against the scene's, then adds a fixed "(changed since training?)" hint. Shapes alone say that something differs but not what. Training is about to keep the scene's space names in the run folder, so at play time I can compare those names with the scene's current ones. I will compute this in PlayLauncher::launch, while the scene is at hand and before the export starts, rather than later when the MISFIT marker arrives. By then the scene may have changed, and the handlers in the play command and the watch window only have the marker payload. I store the result in m_sceneChanges and expose it through sceneChanges(). Both callers capture it and pass it to misfitText. The parameter defaults to empty so any other caller keeps working.

The edge cases: a run that kept no names, where forModel gives nothing, and a scene whose names are unchanged. Both produce an empty string, and misfitText then returns today's message exactly. When there are changes, the new form states the shapes and then "Since training, …". Tests should pin down the difference text for same, renamed, duplicated and long lists. They should also check that the refusal of the pendulum model names the observations that were lost and gained.